Alerts shown over a window cannot be answered from the keyboard. A user facing an error notice or a Yes/No invitation has to reach for the mouse, and Escape and Enter do nothing. That is unlike a desktop dialog and awkward when several alerts are stacked up. I want the keyboard to act on the newest alert. Escape should press its cancel button, or its only button, and Enter its default button. Once the last alert is answered, typing should go back to the field that had the keyboard before, so the user can carry on where they were.

Today Alert::present parents the alert to the window, fills it, shows it and raises it. Nothing moves the keyboard focus, so key presses still go to whatever widget had focus underneath, such as a line edit, and the alert ignores Escape and Enter. tapButtonAtIndex hides and deletes the alert and runs the handler, but it does not care where focus lands afterwards. Stacked alerts are ordered by order_, and presentedIn returns them, probably newest last.

I want the alert itself to take focus when presented. Focus goes to the default button if there is one, else to the cancel button, else to the alert widget. Then a keyPressEvent override on Alert maps Escape to the cancel index and Return or Enter to the default index, and lets other keys through. I prefer this to an application-wide event filter or shortcuts on the window because focus already routes keys to the newest alert, as long as each dismissal hands focus on correctly. For that I record focusBefore_ at present time in a QPointer, so a deleted widget reads as null. In tapButtonAtIndex I check whether the alert held focus before hiding it. If it did, focus goes to the newest remaining alert, or back to focusBefore_ if that is still visible. The check matters because an alert answered by tapButton while something else has focus should not steal it. For the cancel button, an alert with a single button counts it as the cancel button. The default button is the first one with the default style. I need to keep buttons_ by action index, since the layout may reorder the buttons.

The test should send keys through the window handle, the way the window system delivers them, and not straight to the widget. It should stack two Yes/No alerts and a single-OK notice. Escape should first answer OK, then the cancel of the middle alert, and Enter should answer the default of the oldest. No alert should remain, and typed letters should reach the original field.